Filling a dBASE table row by row is slow for large imports. Each value goes through a field lookup by name and a separate write at a file offset, even when the row was appended a moment earlier and its bytes are still held in memory. A writer that fills thousands of records pays that cost on every value of every row. I want a way to fill a whole record at once, with columns matched to fields only once per table. The bytes written and the per-value success results must be exactly what one `WriteField` call per column gives today.

Today `writeField` does everything in one pass. It checks `writable()` and `load()`, stamps the date and checks the record number against `m_count`, `m_fieldsOk` and `recordsFit()`. It then resolves the name through `fieldsNamed` and computes the record start. For each matching field it formats the value with `dbf_text::fieldTextInto` into a 256-byte stack buffer and calls `writeAt`. The name lookup and the per-field `writeAt` run for every value, and nothing reuses the fact that a freshly appended record lies entirely inside `m_tail`.

I will split the single pass into separate steps. `fieldPositions` does the name lookup once and returns an empty list when the table will not load or the fields are not valid. `writableRecordStart` holds the guards and returns -1 when the record cannot be written. `writeFieldsAt` writes one value into given positions. `writeField` becomes a thin call through these, so its behaviour stays the same. Positions now come from outside, so `writeFieldsAt` must reject any index outside `m_fields`. For whole records, `writeRecordFields` calls `writableRecordStart` once, then asks `collectedRecord` whether all `m_recordLength` bytes lie between `m_tailStart` and the end of `m_tail`. If they do, `fieldTextInto` formats straight into those bytes. If not, it falls back to `writeFieldsAt` value by value.

I could have added only a name cache to `fieldsNamed`. That would still leave one `writeAt` per field, and the in-place write to the tail is the real gain. Some things still need a look. I need to check that `writeAt` does nothing besides copying bytes, such as marking the table dirty or updating `m_fileSize`; if it does, the in-place path must do the same. I also need to check whether `fieldTextInto` can write part of its output before it fails. In place, that would leave stray bytes where the buffered path left the record untouched. Other edge cases: `written` is sized to `values.size()` while only `min(positions, values)` entries are tried, so the rest stay false. An empty position list counts as failure, as `writeField` treats a missing name. The fallback path re-runs the guards and `stampDate` for each value, which is harmless.

Other changes go with this. The header declarations, the handle-level `FindFields` and `WriteRecordFields` (which keeps the per-value version check for tables past version 3), and `QStringView` parameters in the text formatting let callers pass slices of a line without copying. Tests should check that a record filled through `WriteRecordFields` is byte-identical to one filled by `WriteField` per column. They should cover both a just-appended record and an older record outside the tail, and the `written` flags for bad indices, empty positions, record number 0 or past the count, and mismatched list lengths.